Menu and editor screens are redrawn in full every frame even when nothing on them has changed. We want to recognise a frame whose picture would be identical to the previous one, so its redraw can be skipped. Drawing the menu controls gets in the way of this: it also advances the text-field caret blink, so skipping a draw would freeze the caret, and comparing frames would report changes that are not really there. The blink should advance steadily on its own schedule whether or not a frame is drawn. Each control's contribution to the picture should also be describable, so that unchanged menus can be detected.

Today DrawControls takes a mutable Menu and the update step count and hands both to DrawControl. For a KindTextField control, DrawControl flips c.CaretOn whenever the control is enabled and updateSteps % 30 == 0, and only then picks the colours and draws the box. So state changes inside rendering, and the caret advances once per drawn frame rather than once per update. Any scheme that skips drawing unchanged frames breaks this. A skipped draw stops the blink, and a frame key built from control state sees a change caused by the drawing itself.

My fix is to move the toggle out into its own step, BlinkCarets(menu, updateSteps). It returns early unless updateSteps % 30 == 0, then flips CaretOn on every control from index 1 onward that is visible, a text field and enabled. That is the same set the drawing loop used to reach. Drawing then becomes const throughout: DrawControls and DrawControl take const references and no longer need the step count. The callers must call BlinkCarets from their update functions. MenuUpdate, PickerUpdate and EditorUpdate do so, and the editor skips it while a test battle hides the controls. The editor's DrawControls call drops the step argument. One behaviour shift is deliberate. MenuUpdate used to return early while a notice was open. The carets were still toggled then, because drawing continued, so blinking must still happen in that case, and I restructure MenuUpdate so that it does.

Next comes describing a control's picture for a PictureKey. Both DrawControl and the key need to agree on whether a control is drawn and in which colours. I pull that choice into one function, Look, which returns CommonColors for buttons, labels, actions and images, FieldColors for text fields, and nothing for other kinds. DrawControl bails out when Look gives nothing. KeyControls records, for each control from index 1, whether it is drawn. For a drawn control it adds the kind, the rectangle, the font size and the three resolved colours, then Text for fields or Caption otherwise. Image controls also add the picture with its dimensions. I key the resolved colours rather than hover or enable flags. That way, whatever those colour functions depend on is captured without my listing it, and the key cannot drift from what is actually painted. Leading each entry with the drawn flag keeps entries aligned when a control toggles visibility.

One edge case is the skipped control at index 0, which all three loops still ignore. Another is that the blink now runs on update steps, so its pace follows the update rate and not the frame rate. The image is keyed with AddFixedPicture. That assumes image pictures are not drawn into after loading, which probably holds but is worth a look.

Tests should check that BlinkCarets flips only visible, enabled text fields and only on multiples of 30. They should check that drawing leaves the menu untouched. For the key, equal menus should give equal keys, and a change of caption, text, position, visibility or hover colour should change it.